Every construction of the Jubjub parameters builds the fixed-base table for generator 5 up front, even when no one multiplies by that generator. Building the parameters should not pay that cost. The table should instead appear on first use, exactly once, and stay correct when several threads race to that first use.

Right now the AltJubjubBn256 constructor fills generator5_table_ straight from generators_[5] in its initializer list, and mul_generator reads it directly. Any process that touches the parameters pays for that table, even when only generator() or edwards::add are used. I want to hold the table in a std::optional behind a std::once_flag. Both members are mutable because mul_generator is const, and the first call emplaces the table inside std::call_once. A plain null check is not enough, because concurrent first callers would race on the emplace. A function-local static would not work either, since the table belongs to each instance. Indices other than 5 keep going through edwards::mul. The class comment needs adjusting, since the table now exists only after it has been built, and the declaration should say that the first call builds it.

The test has to pin down the contended first use. It should use a freshly built instance rather than the shared JUBJUB_PARAMS, because that one may already have built its table. Several threads call mul_generator(5, k) at the same time, and every result must equal edwards::mul_reference on the same generator and scalar.